Saving a sales invoice reads the accounting transfer switch in a separate database round trip after the commit. That adds latency to every save. The switch should be read as part of the save's own transaction, costing no extra trip. The behaviour when accounting is not installed must stay the same.

Right now MuhasebeAktarimSecimi calls the installed anahtar function, which reads PARAMUH or PARAFAT through anahtarOku, so each call for a known document kind is a synchronous query. muhasebeyeAktar calls it after SatisKaydet has committed, which means one more round trip. The core only knows about the accounting library through hooks, so I'll add a second hook next to the existing one instead of touching the library directly. This "sender" queues the query with Query::execAhead inside the caller's transaction and returns a lazy function. That function reads the value the first time it is called, after the commit, and caches it. With no sender installed, the lazy function answers Aktarma, the same as MuhasebeAktarimSecimi does with no reader.

There are a few edge cases. A retry inside RetryAfterAsking has to reset the pending function. If a window such as fiyatKontrolGoster stays open meanwhile, the switch should be read fresh. When SetMuhasebeEntegre clears the reader, it should clear the sender too. A test should check that the deferred answer matches the direct read for every document kind, and that an unknown kind gives Aktarma.